The configure-client test that covers the disconnect mail packs three separate stories into one body. It sends a disconnect mail and cancels, then clicks the fax device button and expects a warning and an error record, then builds a second dialog where the mail cannot be sent and E-Fax is chosen and saved. Its name tries to list all of it. I want this test to cover only what its core is about: the disconnect mail going out, the dialog state afterwards, and Cancel saving nothing. The name should say exactly that, so a failure points to one behaviour.

Today the test, named DisconnectMailCancelAndTheFaxDeviceButton, replaces two hooks in configui::Services(). One is sendDisconnectMail, which records the addresses. The other is showFaxWarning, which counts warnings. It fills in the server mail, disconnects, and checks that exactly "  fax@talvane.example" was mailed. It checks that cmdDisconnect is disabled, chkAllIncoming is cleared and Config().FaxGroupConnect is false. Then it clicks cmdFaxDevice and expects one warning plus a "FaxDeviceConfiguration" entry in Errors.log, and cancels. After the dialog closes it checks that the exit codes are {0}, that FaxGroup.xml is byte-for-byte unchanged and that ForwardEmail is absent from the registry. It then calls configui::ResetServices() and runs a second dialog with no mail hook. That dialog expects a "frmConfigure.DisconnectFromServer" error record, picks optFaxEFax, presses OK, and parses FaxGroup.xml for ProgramType "2" and FaxGroupConnect "False".

The trouble is scope. A break in the fax device button, in the failing-mail path, or in the E-Fax save all show up as a failure of one test whose first half is about something else. The second half also depends on what the default services do when no hook is set, so the disconnect-and-cancel check carries assumptions it does not need. I will cut the test down to the disconnect mail and cancel, and rename it DisconnectMailAndCancel. I am not splitting the dropped parts into new tests here. Whether the fax device warning, the failed disconnect mail and the E-Fax save are covered anywhere else still needs a look.

Once the fax device click goes, the warnings counter and the showFaxWarning override have no use, so they go too. The platform/ui/Ui.h include was probably there only for that hook or the warning, so I can drop it. I should still build to confirm nothing else in the file uses it. The pugixml use disappears from this test. The include has to stay if the earlier mail-service test, or another test, still loads the document.

What the slimmed test must still pin down: one mail to the address exactly as typed, leading spaces included. After disconnecting, the button is disabled, the all-incoming box is cleared and FaxGroupConnect is false. Cancel exits with code 0, leaves FaxGroup.xml identical to before and writes no ForwardEmail value. The same kind of trimming goes on in several other test files at the same time: the hand-off, backend, pipeline, cover page, printer and quorrender tests. So this is part of a wider narrowing of tests to their main claims.